The default control bindings are written out by hand in several places: the start values in the controls settings table, the initial values of the key and button globals, and the letters drawn on the key diagram in the movies. Nothing ties them together. If someone changes a default in one place, resetting controls, a fresh start, and the on-screen diagram can disagree about which key does what. I want every default key and button defined in exactly one place and used everywhere else, with no change to the saved controls file format or to today's default bindings.

Today kControls lists twelve IntFields with literal start values. The keys are 44, 45, 46, 30, 31 and 32, and the buttons are 1 through 6, in the file order kick, pin, pick up, punch, grapple, taunt, keys first and then buttons. The options globals repeat the same numbers in a different order, and the movie key diagram hardcodes caps "A", "S", "D", "Z", "X", "C" next to command names. DefaultKeys and DefaultButtons take the first and last 6 of kControls, a count that is also written by hand. Nothing ties any of these copies to the others, so that is the whole problem.

I'll put each command's default key and button into a shared header as a small constexpr pair per command. The globals initialise from those pairs. For the settings table, I could write the twelve entries again, each pointing at a default, but that keeps the key/button pairing and the count implicit. Instead I'll list each command once with its key pointer, button pointer and default, then build the array in a constexpr function. It fills slot i with the key field and slot count+i with the button field. This reproduces the existing layout exactly, which matters because existing controls.dat files are read positionally. The first/last spans then use the derived count instead of 6. This needs IntField to be a literal type that can be default-constructed and assigned in a constant expression. I still need to check that it is.

The diagram is the awkward part. Its caps should come from KeyName of the default scan code, but KeyName probably depends on a table in another translation unit. A namespace-scope constexpr or static array could be initialised before that table, so I'll build the key list lazily in a function-local static. The cap keeps a c_str pointer, so KeyName has to return a reference to stored strings, not a temporary. I'll confirm that before relying on it. The id becomes the first character of the name. Callers pass `lit` strings of letters, so those letters must still match. This holds as long as the default names stay single uppercase letters, and I should check the callers.

Tests should pin down that kControls has the same twelve pointers and start values, in the same order, as before. They should also check that DefaultKeys and DefaultButtons reset exactly the key half and the button half to the defaults. The globals should start equal to the defaults. Finally, the diagram caps for punch, grapple, taunt, kick, pin and pick up should still read A, S, D, Z, X and C, and lighting by those letters should still work.